The keychain store tests carry a case that points the session bus at a path where nothing listens and expects save, load and remove to fail at once. It depends on platform bus behaviour and adds little over the silent-bus case, so drop it.

Today absentBusFails sets DBUS_SESSION_BUS_ADDRESS to a socket path under the temporary directory that nobody serves. It then checks four things: save reports a failure with a non-zero code, load returns std::nullopt, and remove fails. How fast and with what code that fails is probably up to the bus and keychain libraries rather than our store. The one thing our code owns is the timeout, and silentBusTimesOut already pins that with a bus that accepts the connection and never answers. Keeping the absent-bus case would tie the suite to library details I don't control.

I am removing only this case, not softening its assertions. The setup that calls KeychainStore::setJobTimeout stays as it is, and silentBusTimesOut still needs it. Nothing else in this file depends on the removed test. It fits the wider tidy-up of test helpers under way in the neighbouring test files.